When generalized splitting runs its pilot on a large network or a rare event, the pilot can take a long time, and the progress line stays blank the whole while. Users want progress reports during the pilot that show how many levels have been set and how high the last one is, and these reports should come no more often than the configured progress interval.

Right now chooseLevels runs the whole pilot and only returns the finished Levels at the end: B trajectories pushed up level after level until the score reaches 1. Nothing in it can report progress, so the caller that sets up the progress reporting has nothing to show until the pilot is done. The simplest hook is an optional std::function parameter, LevelCallback, taking the number of levels set so far and the most recent level. It goes after stop and defaults to empty, so existing callers still compile unchanged. chooseLevels calls it once with (0, 0.0) before the first level, and again after each level is pushed.

No call is made when the network has a known answer or has fewer than two terminals, because those cases return before the first call. Throttling does not belong in chooseLevels. The caller's lambda handles it: it skips reports closer together than progressInterval, except the initial zero-count one, and it marks the RunProgress as pilot with a NaN mean. The documentation comment on chooseLevels needs to describe the callback. A test should pin the call sequence: first (0, 0.0), then one call per level with increasing counts, the last call's level equal to the final level, and no calls for a network with a known answer.